The storage header and its callers mix naming styles. Parameters in the file-store and canonical-factory declarations use camelCase (workDir, configDir, fileName, dataPath, defaultsPath). Two private helpers, FileStore's path-existence check and the config Service's internal setter, start with a lowercase letter. Everything else in the code uses snake_case parameters and CamelCase method names, so these spots read inconsistently and invite more drift. Bring the parameter and method names in line with the project style across the storage header, its implementation and the config service. Behaviour and the public call signatures by type stay exactly as they are.

Today the storage header declares FileStore's constructor with parameters named dataPath and defaultsPath. TypedStorage forwards parameters with those same names. NewCanonical, NewCanonicalState, CanonicalDataPath and CanonicalDefaultsPath take workDir, configDir and fileName. The private helper FileStore::exists sits next to CamelCase siblings such as DecodeFile, DecodeDataWithBackup and Load, so it stands out. The config Service has the same mix: its constructor and NewConfigService take configDir and workDir, and its private mutator is a lowercase set, while every public setter (SetLogLevel and the rest) is CamelCase. Members like data_path_, defaults_path_ and config_.work_dir are already snake_case, so the parameters are the odd ones out.

Nothing is functionally broken. The problem is style drift: camelCase parameters and lowercase method names break the convention the rest of the code follows, and left alone they will spread into new code. Parameter names are not part of a C++ signature, so renaming them changes no ABI or overload. Renaming the two methods does touch their callers, but both are private, so every call site is inside the owning class's implementation.

I am doing a plain rename, not adding wrappers or aliases. Keeping an old lowercase exists or set alongside the new name would only preserve the inconsistency. Since the methods are private, no outside code can depend on the old names. For parameters, declaration and definition should agree, so I change both the header declarations and the out-of-line template definitions of NewCanonical and NewCanonicalState. I also change the .cc definitions of CanonicalDataPath, CanonicalDefaultsPath and the FileStore constructor. Mismatched names would compile but would defeat the purpose.

I need to watch for shadowing and initializer order. In the FileStore constructor, data_path_ is initialized from std::move(data_path), and backup_path_ is then built from data_path_ + ".bak". That second part must keep reading the member and not the moved-from parameter. The new parameter names differ from the member names only by the trailing underscore, so the initializer list stays unambiguous. In the Service constructor, config_.work_dir and config_.config_dir are assigned copies of the string_views before NewCanonical reads the same views. That ordering is unchanged. The name Set does not collide with anything in Service's public interface, but probably worth a quick grep that no subclass or friend refers to the lowercase name.

Beyond the header, the storage implementation needs every exists call updated: in DecodeDataWithBackup, Load, MakeBackup, RemoveIfExists and Reset. The config service's .cc needs every setter's call to set updated, and its header needs the declaration changed. The comments above NewCanonical and NewConfigService still mention workDir and configDir in backticks. Those should probably be updated too so the docs match the parameter names, and other callers that pass named arguments or mention these names in comments still need a look.

No behaviour changes, so no new test is really required. The existing storage and config-service tests compiling and passing is the meaningful check. If anything, the tests should keep pinning down that Load falls back to the backup when the data file fails to decode, that Reset consults the defaults path only when one is set, and that each Service setter stamps configured_at and saves. Those paths all go through the renamed helpers.